The report pages have no way to search for a chip or configuration. A long chip or configuration name also stretches its table column and widens the whole table. Pages need a search box in their header. Long names in tables should be shortened, with the full name still readable on hover.

Right now the shared page header is only head and style. The file comment promises that pages have no script and fetch nothing. Tables print names as plain escaped text or as a plain link, so measurement_rows puts the config inside a bare anchor and the cell grows with the name. I keep the pages fetching nothing. A single script, index/report.js, adds the search. The publisher writes it next to a chips.js data file, and because the script is the same for every campaign it is hashed from its own text. page_start puts the search box in the header but keeps it hidden until the script shows it, so a page with the script missing still looks right and shows no box that does nothing.

For names I add table_name and table_name_link. They elide text past a width and carry the whole name on hover, and both escape their input the way link does. I also switch callers such as measurement_rows to them. A test should pin the escaping of quotes and angle brackets in both the hover text and the shown text, and check that the box starts hidden.